When a flow command state is stepped on its own, outside the running flow's state list, `cFlowCmdState::Step` still subtracts pointers into that list to find the current command index. That subtraction is undefined behaviour. Such a step should leave `m_nFlowCmdIndex` unchanged and record an index only when the state really belongs to the running flow.

Today `Step` takes the address of element 0 of `flow->m_States` through `CheckedVectorAt(0)`. It subtracts that address from `this` and writes the difference to `play->m_nFlowCmdIndex` if it falls within `[0, VectorSize())`. The bounds check comes too late. When `this` is a standalone state, for example one built in a test, it points into a different object. Subtracting it from an unrelated array pointer is already undefined, so the compiler may assume the result is in range, and a garbage index can be stored.

My plan is to do the membership check before any arithmetic. I take `data()` as `begin` and `begin + size()` as `end`, and compare `this` against both with `std::less`, which gives a total order even for unrelated pointers. I subtract only once `this` is known to lie in `[begin, end)`. Raw `<` would have the same unspecified-order problem. The empty-vector guard stays as it is.

A test should step a standalone state and check that `m_nFlowCmdIndex` does not change. It should also step the k-th state of a running flow and check that the index becomes k.